When the window changes size between a presentation pass's plan and its rectangle copy, the copy can ask for rows the back buffer no longer has. The X server then refuses the request with BadValue, and today that can end the whole program. It can also leave the window showing something other than what the presentation believes it shows. A refused copy should be harmless: the program keeps running, the presentation treats what the window shows as unknown, and the next pass presents the frame whole. We also want a GL test that pins this down.

Today `present_rectangle` calls the sub-buffer copy with the current display and drawable and moves on. Nothing notices if the server refuses it. There is a `drawable_size_is` helper that asks `XGetGeometry` for the drawable's size. A check like that cannot close the race, because the window can still be resized after the query and before the copy. It also costs a round trip on every pass. So I am dropping the geometry check and accepting the error when it comes.

X errors arrive asynchronously, possibly after the copy has returned and on whatever thread reads them. So I record the copy's request serials around the call: `NextRequest` before and after, held in atomics along with the display. `copy_end` stays 0 while the copy is in flight, so an early error still counts. A claim function checks that an error's display and serial fall in that range and sets a failure flag. Serials only grow on a connection, so this cannot catch errors from other requests. The installed error handler still needs a look, to make sure it calls the claim before treating an error as fatal. The presentation must take the flag, through `take_rectangle_copy_failure`, and mark a whole pass as owed. Because the state now holds atomics, the test reset has to clear each field in turn rather than assign a fresh struct.

The test is skipped where no rectangle copy is offered. It presents a frame, then clears the window to red and swaps, so the window differs from what the presentation believes. It then copies four times the frame's height and calls `XSync` so the error is delivered. It expects the failure to be noticed and a pass to be due. After that pass, the flag must be clear and the window must show the frame.